The setter for the time spec on ZAbstractDateTimeBrowser calls its parameter `spec`. That clashes with the naming used elsewhere in the class, where a setter's argument is named after the property it sets, for example `setTime(const QTime& time)`. Rename it so the header and implementation read consistently. Behaviour must stay the same.

Right now `ZAbstractDateTimeBrowser::setTimeSpec(Qt::TimeSpec spec)` passes its argument straight to `m_dateTimeEdit->setTimeSpec`. The getter is `timeSpec()`, and nearby setters such as `setTime(const QTime& time)` name the parameter after the property. Not only this one uses a shortened name; `setCurrentSectionIndex(int index)` does too. That inconsistency shows up in generated docs and in IDE hints, and the header and the implementation both carry it. The fix is to rename the parameter to `timeSpec` in the declaration and the definition together, so they still match.

A parameter named `timeSpec` hides the member function `timeSpec()` inside the setter body. That is harmless here, because the body only forwards the value and never calls the getter. Some compilers may warn about the shadowing, which is worth checking under our warning flags. The signature type is unchanged, so ABI and callers are unaffected. No new test is needed beyond the existing ones still passing, though a round-trip check that `setTimeSpec` followed by `timeSpec()` returns the same value would pin the behaviour.